Case-insensitive character sets miss some case forms. When a set is built to ignore case, a member gets only its upper and lower form from the case service, plus a special rule for the three sigmas. Characters whose case partners are not simple pairs are missed: 'k' does not match the Kelvin sign, 's' does not match the long s, and a lone small sigma does not pick up the final sigma. Ignoring case should make a set match every case form of each member, consistently across all scripts.

Today `unicodeSetAddRange` with `fold` set loops over the range and adds `upperCodePoint(c)` and `lowerCodePoint(c)` when they are below `PLANE_END`. It then patches sigma by hand. If the range holds CAPITAL_SIGMA, or spans from FINAL_SIGMA through SMALL_SIGMA, it adds all three sigmas. That gives asymmetric results. A lone small sigma gets its own pair but not the final form. A lone final sigma depends on what the case service says it upper-cases to. The Kelvin sign, the long s, and the dotted and dotless i never appear at all, because upper and lower of 'k' are just 'K' and 'k'.

The cause is that one upper and one lower mapping cannot describe a fold class with more than two members. The shared case-folding support provides `nextCaseForm`, which walks the code points of one fold as a cycle. I can replace both the pair lookup and the sigma special case with a single walk: for each c, follow `nextCaseForm` until it returns to c, setting each bit. That makes the result the same whichever member of a class is added, and it drops the CAPITAL_SIGMA, FINAL_SIGMA and SMALL_SIGMA constants. The loop still stops at `planeLast`, so nothing above the plane folds. I am relying on the cycle staying in the plane, and I still need to check that before `setBit` runs on its results.

The tests should pin down a few cases. A final sigma alone should give all three sigmas. 'k' should give 'K', 'k' and the Kelvin sign. The long s should give 'S' and 's'. Ranges above the plane should still stay unfolded. The old test that a lone final sigma keeps out the small sigma has to go, because it now describes the wrong behavior.